The package-file check only keeps out paths that a package database lists by name. Files that package scripts write beside a package's files, such as font indexes, catalog backups and .dpkg-old files, under system trees like /usr or /etc, can still be offered for deletion and then deleted. These should be kept out as belonging to the folder's package. That should hold both when rows are found and when deletion is finally decided, without also blocking junk found inside a junk location.

Today RemovalGate::Decide asks packageFiles->KeepsOut(path) with only the path. That call tests whether the index names the path, or names it once resolved. A file whose folder is package-owned but which is itself unlisted is not kept, so it gets deleted. The filter is widening to an owned-folder rule limited to system trees. That rule must not apply to rows that came from a junk location, because such a row was offered for its folder, and that folder may itself be listed by a package (for example a cache folder a package ships). So KeepsOut now takes a Hit saying which kind of row this is.

In the gate I map row.tidy: kNone means the row came by rule, so I use Hit::kByRule and the folder check applies. Any other tidy value means Hit::kInLocation, so only the exact name counts. The Classifier makes the same split through LocationOfRule, so scan-time and delete-time agree. Here I pass PathForm::kAsGiven, because the gate's path is not resolved yet. Tests should pin down that an unlisted file in an owned /usr folder is refused with kPackageFile when tidy is kNone and allowed otherwise. They should also check that a file outside the trees is still allowed.